The MIDI bounce planning code defines its own small "check a condition, else throw with this message" helper in more than one file, and the project already has a shared helper that does the same job. These copies can drift from each other in the exception they raise or how they report a refusal. I want the bounce plan validation and the source-local note planning to use the project's common helper, so every refusal goes through one path. Every rule and every user-facing message must stay exactly as it is today.

In this file, `MidiBouncePlan::validate` and `validateExactEdges` check every precondition through a file-local `require(bool, const char*)` in an anonymous namespace. It throws `std::runtime_error` with the given message. The checks cover the file format, the encoding, the AIFF and MP3 constraints, the stem count, the sample rate, the tail length, the tick range, the frame arithmetic and the exact source edges. The note-planning file that builds source-local bounce plans has its own copy of the same `require`. The project-size measuring code already calls the shared `requireOrThrow` from "project/packages/RuntimeErrors.h".

Nothing is functionally broken. The problem is duplication. Two private copies of one precondition idiom live beside a shared one, and if the shared helper ever changes how it reports failures, the bounce code would quietly do something different. I'll delete the local `require` in both bounce files, include RuntimeErrors.h, and call `requireOrThrow` with the same conditions and the same message text. I also considered a bounce-specific shared header that just keeps `require`. That would only move the duplicate somewhere else when a project-wide helper already exists, so I'm not doing it.

The first thing to confirm is what `requireOrThrow` throws. The local helper threw `std::runtime_error`, and the bounce callers, probably somewhere in the UI or delivery layer, may catch that type and show `what()` to the user. I still need to look at RuntimeErrors.h. If it throws `std::runtime_error` or a subclass, those catch sites keep working. If it throws something unrelated, I have to review the catch sites before switching. The size-measuring code passes a `const char*` held in a member, so the shared helper clearly accepts a plain C string. That covers the local `outside` variable in `validateExactEdges`, which is reused for two checks.

Order of evaluation matters in one place. The tick-range check dereferences `*song` through `arrangementEndTick`. That is only sound because the earlier `song != nullptr` check has already thrown. Since every call still runs in the same order and the helper still throws on false, the protection holds. The same is true in the note planner, where `pattern` is checked for null before it is used. The conditions are evaluated before the call, exactly as before. I'm only rewrapping long expressions, not changing any comparison or bound. The MP3 rule still accepts 44.1 or 48 kHz with 128, 192, 256 or 320 kbps. The tail still runs from 0 to 10 seconds. The exact-edge allowance is still `exactEdgeAllowanceSeconds` past the song end.

Once the helper is gone, I'll check whether `<stdexcept>` is still needed in either file. `<cmath>` and `<cstdint>` remain in use for `std::isfinite`, `std::llround` and the fixed-width types. Any other file that defines its own `require` the same way is a candidate for the same cleanup, but I'll only touch the two bounce planning files now.

Tests should pin down that each refusal still fires, with the exact message, for representative bad plans. Good cases are AIFF with float32, MP3 at an unsupported bitrate, a tail above 10 seconds, an empty or out-of-song tick range, a null song, and an exact end past the song end with no stem clip ending there. They should also check that the thrown exception is still caught as `std::runtime_error`, or as whatever type the callers rely on. On the note side, a stale or duplicated note index and a missing pattern should still raise their existing messages.